The preview disk, which lets a walk run without changing any directory times, still uses the old handle-based directory calls and a remembered "last error". Disks now open a directory as an object that sets and reads its own time and returns error codes directly. The preview needs to work the same way. It should still report success for a dated time without writing it. It should still refuse a time with no date, giving the same answer the real disk gives. Otherwise previews and real runs stop agreeing.

Today PreviewDisk overrides List, AppendChild, OpenDirectory, SetLastWriteTime and LastError. It keeps a noDateFailed_ flag. List and OpenDirectory clear the flag. SetLastWriteTime sets it when the moment has no date and then returns real_.NoDateError(); otherwise it returns 0 without touching the disk. LastError reads the flag to pick between NoDateError and the real disk's LastError. That flag is shared state for the whole disk. It only works because errors were looked up after the fact. Now the Win32 disk no longer calls SetLastError on failure, and SharedDisk no longer caches a lastError_, so the approach no longer fits.

I implement Open by opening through the real disk and wrapping the result in a small OpenedDirectory. The wrapper's SetLastWriteTime returns 0 for a dated moment without writing anything. For an undated moment it hands the call to the real directory. The Win32 OpenedFolder refuses such a moment before changing anything, so the preview's refusal is exactly the real one and needs no special error code. ReadState simply forwards to the real directory. I could have kept a per-handle flag instead, but each opened directory answering for itself removes the shared state entirely. When the real Open fails, I reset the out parameter and return the error without wrapping anything. The List and AppendChild overrides existed only to clear the flag or to forward calls. I still need to check the header so that those calls reach the real disk, and so that the old declarations are gone.

Tests should pin down four things. A dated time through the preview returns 0 and leaves the directory's real time unchanged. An undated time returns the real disk's refusal code. ReadState reports the real state. A failed Open leaves the pointer empty and passes the code through.